Local variables and parameters holding a PairSpec are named `spec` in some places. The same word is used elsewhere for other things, which makes the pair-handling code harder to read and grep. Every PairSpec value should be named consistently across the app, agent and tests, with no change in behaviour.

The inline AddPair overload in App takes a `const PairSpec& spec` and forwards each field to the long-form AddPair. That long-form AddPair, agentDiff, agent::apply and the tests also call their PairSpec locals `spec`. I want one name for these values everywhere, and I'm choosing `desc`. The rename has to cover all of those sites together. Renaming only the header parameter would leave the code inconsistent. I'm keeping the type name PairSpec and the method name AddPair as they are, because callers and tests use them.

This is purely a rename. The overload still forwards Mode, ClientID, PeerID, Target, Listen, SigURL, Connections, OfferSender and Stagger in that order. Field order matters here because the long-form signature takes several adjacent std::string arguments, so a slip would still compile. No new test is needed. The existing validation-case table and the DiffIgnoresStaggerAndSorts test should keep passing, and the validation-case table, which goes through the overload, confirms the forwarding still works.